Several test sources have drifted from the project's formatting. Many lines run far past the width the rest of the code keeps to. Some table literals pack three cases onto one line, and one test file lists its includes out of sorted order. This makes the tests harder to read side by side and in review, and every run of the formatter churns these files. Bring the test files into line with the project's standard formatting so the formatter leaves them alone. Test behaviour, names and expected values must not change.

In this key/caption/input-queue test file, the problems are all long lines. The table in KeyAscii packs three tuples on most of its lines. The LabelText expectation sits on one very long line. The InputEvent designated initializer in the InputQueue test is a single wide line. The make_pair comparison carries its streamed message on the same line. None of this affects what the tests check, but it breaks the width the formatter enforces and mixes hand layout with tool layout.

The cause is probably that these tests were written or edited without running the formatter, or with different settings, so they never settled into its output. The sibling test files have the same symptoms. One has packed assignments joined by comma operators in its event helper, and its include of the X fixture header sits after the toolkit includes instead of in sorted position. Others have long EXPECT_EQ lines with trailing messages and a for loop whose body shares its line. The fix is the same everywhere: reformat, and change no semantics.

I could shorten lines by hand where they are worst, or pull the tables out into helpers. I'd rather take exactly what the formatter produces. Hand edits would only drift again on the next run, and restructuring tests goes beyond a formatting fix. So the KeyAscii cases array goes to one tuple per line. The trailing comma in that brace list means the formatter puts one element per line rather than bin-packing them. I keep the grouping comments ("Editing keys.", "Characters, Latin-1 and beyond.", and so on) where they are, since they still head their groups. The InputEvent initializer breaks into one designated field per line, aligned under the first. The long EXPECT_EQ lines wrap their arguments, or move the streamed message onto a continuation line.

There are a few edge cases. In a sibling file, a string literal in a SpeedText expectation is too long to fit even on its own line. The formatter splits it into two adjacent literals, which the compiler joins back into the same string. I need to make sure the break does not lose or add a space around "succeed next time". In another file, comma-operator statements become separate statements. That is equivalent for plain assignments to event fields, but I check each one. The include reorder moves a test header ahead of toolkit headers. That is only safe if no header depends on being included after another, so it deserves a build to confirm.

The other files change with this one: the platform test with its GTK event helper, the court/mouse test, the results test, and the capture/record/PPM test. They all get the same treatment so that the whole test tree passes a formatting check at once. Whether a formatter configuration or a check step needs adjusting elsewhere still needs a look. I don't want to assume one exists.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes with identical results, and that running the formatter over these files afterwards produces no further edits. If the order of the queue events shifted, the existing assertions would catch it. The one-tuple-per-line layout also makes any future dropped case easy to see in review.